Text is shaped twice: once when lines are laid out and again when each run is painted. This wastes time, and the painted glyphs can land in slightly different places from the ones the layout measured. Drawing should reuse the glyphs the layout already produced, so that what is painted matches what was laid out.

Today layoutLines breaks the text into runs with a QTextLayout line but keeps only the font, color, underline and text of each run. PagePainter then sets the font and calls drawText, which shapes the string again from scratch. I want to capture line.glyphRuns(pos, j - pos) while the line is still at hand. I will shift each glyph position by the run's origin, which is cursorToX(pos) for x and the line's y plus ascent for the baseline, so positions are relative to (x, baseline) in 1/kTextScale units. That matches the transform the painter already applies. The painter calls drawGlyphRun when glyphs are present and falls back to drawText when they are empty. QGlyphRun carries no underline from our span, so the painter sets it on each run.

One edge case is the page-number and page-count placeholders. Their text is replaced after layout with different digits, so the cached glyphs would show the wrong characters. I clear the glyphs there so those runs are shaped when drawn. A test should check that a run's glyph positions begin near x 0 on the baseline, and that a header with a page number still prints the substituted number.